The per-sample result arrays still follow the old one-based layout. Sample s lands in slot s, slot 0 is never used, and every reader has to skip that slot. The one-at-a-time repetition also publishes its current sample index, and nothing needs it any more. The kept arrays should hold sample s at index s - 1, so callers can size them to the sample count and read them as ordinary spans.

Right now computeRepetitionOneAtATime loops s from 1 to in.sampleSize and writes keep->effect[s], keep->resist[s] and keep->safe[s]. Any buffer handed in therefore needs sampleSize + 1 elements. The statistics helpers match this: usedSlots drops one element, and sumsOf starts at index 1. The loop also stores s into at.sampleIndex as an int16_t on every pass. computeRepetitionScalar has to declare a dummy sampleIndex local just to fill that field of OneAtATime. I'm dropping the field, since the run code that consumed it is being rewritten around a Simulation/RunObserver shape. I'm also making the arrays zero-based by writing at s - 1.

The loop counter itself stays s from 1. Tally entries and fault records still report the sample number s as users see it, so only the storage index shifts. The doc comment on SampleArrays needs to say that sample s goes at index s - 1. sampleMean and sampleStdDev then take the whole span, with n equal to values.size(), and usedSlots goes away. Whoever allocates the keep buffers should size them to exactly sampleSize. I still need to check every caller of SampleArrays and of the span statistics for leftover +1 sizing or a skipped element 0. A test should fill the kept arrays for a small sampleSize and pin that index 0 holds the first sample and index sampleSize - 1 holds the last. It should also check that sampleMean over those spans matches the repetition's own sums.